When a score is printed or exported, its symbol pictures (fermata, breath mark, segno and the like) come out as the small window bitmaps blown up to the sheet's resolution. They look blocky next to the crisp page ink, title and labels. For print, each symbol should be drawn from a larger version of the same shape when the data folder provides one that is exactly the print scale times the window picture's size. It should sit in the same place at the same size. The window display and the selection frame must look exactly as they do now.

Today `PageComposer::DrawOver` walks the symbol overlay slots. For each shown symbol with content, it fetches the bitmap through `Picture`, which reads the file once and caches it in `pictures_`. It then draws the bitmap unscaled at `symbol.at`. When the symbol is selected, the picture moves in by one pixel and gets a one-pixel black frame of four `fillRect` strokes. The composed page is then scaled up for the sheet, so the symbol's few pixels get stretched. Nothing in the composer knows that better art exists. The artwork generator is being reworked around a `Drawing` with a scale factor, so it can render each symbol at the print scale under the same file name in a separate folder.

I'll give `Options` a folder path, `printSymbols`, that stays empty for the window. In print, the composer looks in that folder for a file with the same name as the picture, taking only the file name of the path. It uses that file only if its size is exactly the window picture's size times `print::kPrintScale`. The exact size check matters. A stale or unrelated file of another size would otherwise be stretched into the symbol's box and distort it, so any mismatch falls back to the window bitmap. A missing file reads as a null image, fails the size check, and also falls back. The large image is drawn into the same `QRectF` box as the small one, so placement and the frame geometry do not depend on which source is used. The painter's transform to the sheet then gives the large image its full resolution.

I could scale the small bitmap smoothly at print time instead. That only blurs it and never gives the real shape. I could also swap the picture path itself, but then the size would come from the large file and shift the layout. Looking up the namesake keeps the on-page size fixed by the window picture.

`Picture` has to return a `QImage` by value now. The large picture goes through the same `Picture` cache, so it is inserted into `pictures_` too. A reference into the `QHash` can dangle once a later insert causes a rehash, and copying a `QImage` is cheap because it is shared. I'll pull the drawing into a private `DrawSymbol` with the frame logic intact: the box is offset by (1,1) when framed, and the frame is the box grown by one pixel on each side. The print path that builds `Options` still needs a look, to pass the data folder joined with the print art's symbol folder.

Tests should show that exports still put ink where the symbol sits. For the wide score, the first data picture (26 x 16) at a fixed point should show up in the composed image. On the PNG sheet, the head, label and picture should land where the page-to-sheet mapping puts them, so a mis-scaled or shifted overlay is caught.